When a numeric builtin has to convert some of its arguments before running, such as comparisons, logical combines, the bit functions or the distribution functions, the engine currently copies every argument first. It does this so that a later shortage of data-stack room can leave the inputs as they came. The cost is that one large argument that needs no conversion is duplicated in full. That wastes room and time, and it can make the call run short where working in place would have fitted. Only the arguments a conversion actually touches should be set aside, and a failure must still leave every input as it came.

Today RunOnConvertedArgs takes a single `changes` flag. When it is false, step runs on the inputs directly. When it is true, everything goes through RunOnCopiedArgs: all nargin values are copied, convert and step run on the copies, and `outputs` says how many results to keep under which the originals are dropped. The flag is all or nothing. If only the top value of three needs a class change, the other two, which may be large arrays, are duplicated too, and the call can fail for lack of room that a smaller saving would have left free. NumericArgsUnified has the same shape: it reports only whether the top n are already unified, not where the first mismatch sits.

I want to replace the flag with a reach: the deepest position convert would change, plus one, and 0 when nothing changes. Values below the reach are never written by convert. Step reads them as a native reads its inputs and writes into none of them before it can no longer run short. So only the top `reach` values need saving. A small helper, ConversionReach, scans from position n-1 downward and returns the first hit plus one. NumericArgsToUnify uses it in place of the boolean, and CombineLogicalElementwise and the distribution native compute their reach the same way. CombineLogicalElementwise only converts up to its reach and skips operands that are already logical. BitSet's reach depends on which of its two conversions is needed. The distribution native converts only the top `reach` values to float.

I don't want to save the values by pushing copies, since that is exactly the room I'm trying not to spend. Instead I keep them at the far end of the free data space and fence that region off from pushes. I keep the descriptors of all n values but the cells of only the top `reach`. On failure, the recorded descLength and dataTop restore the stack heights, the descriptors restore the layout of every input even if step dropped or rewrote them, and the kept cells put back whatever convert rewrote. The cells below the reach were only read, so they are still valid. When the failure is a shortage of room, the request has to ask for the fenced cells as well, or a retry would hit the same wall. If the save itself does not fit, it reports kDataStackFull and keeps nothing.

The `outputs` parameter goes away. Step already consumes its inputs into results on the reach-0 path, and now it always runs on the real inputs, so there is nothing to drop under the results afterwards. I need to update every caller: CompareElementwise, CombineLogicalElementwise, the bit natives, DistributionNative, and RunOnUnifiedArgs itself. BitShift and any others that use these helpers still need checking.

The contract I have to guard is that convert touches nothing below the reach. UnifyNumericArgs rotates a value to the top to change its size. I need to confirm that the rotation and conversion only involve values within the reach, which is what the new NumericArgsToUnify comment promises. Another edge case is a reach equal to n, where everything is kept, though still only the cells actually needed. Reach 0 must take the plain path with no fence at all. The descriptor cell count rounds up for odd n.

Tests should pin down four things. First, a failure from lack of room in either convert or step leaves every input unchanged, byte for byte, with the stack heights restored. Second, a large unconverted argument lying under a small converted one succeeds in a space where copying every argument would have run short. Third, after a shortage, the room requested is enough for a retry to succeed. Fourth, calls that need no conversion behave exactly as before.